Moves are checked against Veltrin's own data folder and stash only by the path text, and only before anything is written. If a folder is swapped for a link, or reached through another path, between that check and the move, a file can still land among the program's files. Each move should refuse this as it opens the folders.

Today OwnFiles can only answer hold(path): it resolves a path and compares it with the data folder and the stash. The executor calls it for each file of a suggestion and builds the refusal messages inline. That leaves a gap between the check and the actual move, and what counts at move time is the folder the move has opened. So OwnFiles needs a second question, hold_folder(int folder). It takes the open folder descriptor and walks up through "..", comparing each level by device and inode with the data folder and the stash as they stand at that moment. I prefer this to resolving the path a second time, because a second path check has the same race.

The move code now takes a MoveGuard carrying an optional OwnFiles, and it must fail with the same wording as the up-front check. For that I am moving both messages here as own_file_refused and own_folder_refused. That needs base/result.h for Error. The walk has to stop at the root, where ".." is the folder itself. It also has to handle a data folder or stash that does not exist yet; I'll look at that in the implementation.

Tests should pin down three cases. A folder inside the stash, opened directly, is refused. A folder reached through a symlink into the data folder is refused. An unrelated folder passes.